On the main bar flasher, the range scale's depth numbers are drawn straight over the echo column. Only a one-pixel halo separates them from the echoes, so where echoes are dense or close to the number's colour the digits are hard to read. Each number there should get a see-through backing just around its digits. The backing should dim the echo without hiding it, and it should leave the echoes between numbers uncovered. Chart scales and the zoom flasher, whose numbers sit beside its column, should stay as they are.

Today RangeScale::paint draws every number the same way. It draws a halo in the opposite lightness to the font colour, offset one pixel in each direction, and then the text on top. Over a busy echo column that halo is not enough. I only want to change the main bar flasher, so the condition is inBarFlasher and not isZoom. The zoom scale sits beside its column, and a chart's numbers are on a chart, so both keep just the halo.

I could fill the whole label box, which is the full width by labelHeight. That would blank a band of echo across the column. Instead I take the painter's boundingRect of the text inside the same box with the same centring. I widen it by a small margin on each side, clip it to the image, and fill it before drawing the halo. The backing uses the halo colour with partial alpha so the echo still shows through, only dimmed. Using the halo colour keeps contrast right for both light and dark font colours. The header comments on paint and inBarFlasher need to mention the backing.

The test builds pictures for the three cases with tick marks off and right-aligned text, then paints them. It finds a mark's row and the first and last painted columns on that row. With a backing, that run has no gaps. Without one, the gaps between halo and glyph strokes stay. The left of the column must stay clear, and with a backing the edge alpha must be partial, more than 100 and less than 255. Rows midway between two marks must remain clear in every case.